Over HTTPS, a reply whose length is marked only by the server closing the connection comes back as a failure from our own HTTP path whenever the server closes without sending a TLS close_notify. Many servers close that way. libcurl accepts such a close as the end of the reply, so the two paths give different results for the same server. Both paths should deliver that reply complete and successful. A reply that is genuinely cut short, where the declared length or the chunking shows data is missing, must still fail.

Our TLS context is built in MakeTlsContext, and reads go through a wrapper around SSL_read. When SSL_get_error reports SSL_ERROR_ZERO_RETURN, the wrapper returns 0 and the caller sees end of stream. Today that happens only when the peer sends close_notify. The comment there says so: a bare close stays an error, treated as truncation. Recent OpenSSL reports an unexpected EOF as an SSL error, not as ZERO_RETURN, so a reply framed by the close of an HTTP/1.0 connection fails even though every byte arrived. libcurl does not fail here, and the whole point of the two paths is that they behave alike.

The code offers two ways to fix this. I could catch the unexpected-EOF error in the read wrapper and turn it into 0 myself. Or I could set SSL_OP_IGNORE_UNEXPECTED_EOF on the context, which makes OpenSSL report a bare close as SSL_ERROR_ZERO_RETURN. I'm choosing the option. It is one line where the context is configured, the read path stays as it is, and inspecting error reasons by hand would be more fragile. The comment in the read wrapper still needs updating to say the peer's close counts with or without close_notify.

Accepting a bare close gives up TLS-level truncation detection. That is acceptable only because HTTP framing still catches a short reply: a Content-Length that isn't reached, or chunked encoding that never sends its last chunk, should still fail in the layer above. I'll note this next to the option. It is probably worth checking that those length and chunk checks really run after an EOF. The option needs OpenSSL 3, which the build probably already requires. I should confirm that.

The test should run a real TLS server on plain OpenSSL with a blocking socket. It uses the generated test certificates and points nim_http_set_ca_file at the CA. It serves one connection per request, two in all, one for each path in kPaths. Each time it reads the request head up to the blank line, writes "HTTP/1.0 200 OK" with no length followed by a short body, then frees the SSL object and closes the socket without SSL_shutdown. For both paths the test asserts that delivery.ok is true and that the reply body equals "until close". Afterwards it calls shutdown on the listening socket so that a thread still blocked in accept returns, then joins the thread and closes the listener. The test file needs the OpenSSL, unistd and thread headers.